The Cube2Dome job decodes every JPEG face in full, though it reads only about half of most faces and none of some. That wastes decode time on large face sequences. Faces should decode only the pixels the projection needs, and those pixels must come out exactly as they do from a full decode.

Today the header declares only DecodeJpeg and EncodeJpeg, and the scanline reader walks from the first output row to output_height. So every face is decoded in full, whatever the caller reads. I want a region variant beside it that takes the rectangle the reader needs. It skips rows above that rectangle with jpeg_skip_scanlines, stops after the rectangle's bottom row, and narrows columns with jpeg_crop_scanline. The buffer keeps the full image size so coordinates stay valid, and pixels outside the rectangle are left unspecified. An empty rectangle still reads and checks the header, then decodes nothing. I considered decoding whole and clipping afterwards, but that saves nothing.

There are some edge cases. The crop snaps the left edge to a block-column boundary. Smooth 4:2:2 and 4:2:0 upsampling treats the ends of a cropped row as picture edges, so I add a 16-pixel margin on each side, clamped to the picture. Skipping works only in whole block rows of max_v_samp_factor × DCTSIZE, so I round the top down to a block row. One cost of this is that errors in data the decoder never reaches go unseen.

CImageBuffer needs a LoadRegion that sends JPEGs here and uses the normal Load for every other format. A test should check that the needed pixels match a full decode, including a job test against the dome built from faces decoded whole.